The watch controller currently lets tests in through public doors. Tests call window->controller(), state(), config(), onPollTick() and onFinalReadTick() directly, and they set prices through MainWindow::setHistoryPriceText. Those members sit in the production interface only so tests can reach them. That widens what the window and controller promise, and it lets ordinary code drive timer steps by hand.

I want the test-only reach, such as stepping the timers, reading state and seeding prices, to go through one friend-based access point. The public surfaces should then shrink to what the application itself needs. The tests should keep saying the same things as before.

Right now the test fixture for the window reaches the watch through window->controller() and its public state(). Tests elsewhere call onPollTick(), onFinalReadTick() and config() on the controller directly, and they set the historical low through MainWindow::setHistoryPriceText. Session also calls setHistoryPriceText and setWatchPriceText on the view at start-up, so prices live partly in widgets and not in the watch state.

I'm going to route all of this through a single WatchInternals header that the controller and window befriend. I considered keeping public accessors and marking them "for tests". That still leaves them callable by anyone, so I'm dropping the idea. Instead the fixture gets thin wrappers: watch(), state(), cycle(), config(), pollTick(), finalReadTick(), minuteTick(), trackPrice(), setPrices(), restoreState(). It also gets setHistoricalLow, which copies the current state's prices, changes historicalLow and pushes them back, so the watch price and anything else in the prices survive. On the Session side, start-up puts the saved values into state_.prices and calls view_.showPrices, so the state stays the one source of truth. saveSettings then has to read the history price from state too, not from the view.

Other test files change with this. The history store helper gains controller() and stateFile() and reads the search address from state().watched.searchAddress. The startup, alerts and menu tests switch to the friend calls. The tests I care about are the shutdown/restart round trip, which should still show "530" in lblHistoryPrice after setHistoricalLow, and the existing alert flows that step the timers through finalReadTick.